The shortcut field's key mapping keeps its own private copy of the virtual key numbers (Backspace, Tab, Home, End, Page Up/Down and the arrows), and it relies on separate digit and function-key tables. Meanwhile the menu text, the key-event record and the X11 hotkey service each define their own modifier bits. The same key facts are spread across several files and can quietly drift apart. All of these places should share one definition, so that a shortcut typed in the field, a menu hint and a global hotkey always mean the same key. The field's behaviour must not change.

MapToShortcut takes a key event's modifier flags, its virtual key code and its unmodified character, and turns them into a shortcut code. It checks keys by position first. Backspace (code 51) gives 0, so it clears nothing into a shortcut. Tab, Home, End, Page Up, Page Down and the four arrows map to their Key* values plus the modifiers. Main-row digits are matched through DigitKeyCodes so that Shift cannot turn them into symbols. Function keys are found by walking FunctionKeyCodes and comparing code minus FunctionKeyBase with the key code. The position codes sit in an anonymous namespace at the top of this file, and the digit and function tables probably come in through "platform/lx_shortcut.h".

The problem is duplication rather than a wrong answer. The same numbers exist here, and the toolkit, menu and hotkey code define their own modifier masks. The hotkey service also still speaks in Mac-named tables. I want one shared header holding the virtual key codes, the digit positions, a function-key lookup and the modifier bits, and every consumer should include it. That includes the menu item text, the key-press record, the X11 service and this file. With a single source, a new key or a corrected code cannot be fixed in one place and forgotten in another.

So this file drops its local constants and the old include and takes the shared key-code header instead. The switch keeps its exact case list and return values. The digit loop reads the shared digit table instead of DigitKeyCodes, with the same index-to-'0'+digit result. For function keys I replace the loop over a table with a direct question to the shared lookup. Does FunctionKeyBase plus this key code name a function key? If it does, return the modifiers plus that code. This matches the old test as long as the lookup answers nonzero exactly for the codes the old table listed. I need to confirm that with the lookup's definition. Keeping a separate list here would just recreate the duplication I am removing. I also need to check that the gadget class declarations, AddKeyHook and RemoveKeyHook are still reachable through "platform/toolkit.h" once the old include is gone.

Edge cases: the key code is 16-bit and the base is added in 32-bit arithmetic, so there is no wraparound. A key code that is neither positional, a digit nor a function key still falls through to the character path unchanged. That path lowercases A to Z and rejects characters the text cannot show. While I am in the file I am reformatting the one-line cases and the destructor into the same style the other touched files now use. That is layout only.

A test should pin the mapping itself. Each positional key must give the same Key* value with and without modifiers, and Backspace must give 0. A Shift-modified digit must yield the digit, not its symbol. Every function key must map to the base plus its code, and a key code just outside the function range must not. Letters must still come out lowercase.